A truncated or otherwise damaged EFD file produces pile-ups of findings for a single fault. If the file is cut before block 9, the check reports "9900 missing" for every register in it on top of the missing 9999. If there is content after the 9999, that content is flagged and also makes the 9999 line count look wrong. A register that arrives out of block order still leaves its block looking absent. I want each fault reported once, where it actually is, so that the report points at the real problem rather than burying it.

In the closing checks, the 9999's QTD_LIN is compared against c_.linhas, which is every line read. Content after the 9999 already earns its own "depois-do-9999" finding, so those trailing lines are counted twice: once as stray content and again as a count mismatch. The file ends at its 9999, so the right figure is linha9999_, the 9999's own line number. I'll add "até o 9999" to the message so the number it quotes makes sense.

The 9900 reconciliation runs over contagem_ regardless of whether block 9 exists. If the file stops before block 9, every register gets a 9900-faltando finding, although the only real fault is that the block is missing. I'll return early when block 9's visto flag is false. That return has to come after the 9999 checks, so I'll move those ahead of the 9900 loop; otherwise "Falta o registro 9999" would be skipped for exactly the truncated files it is meant for. The missing block itself should be reported by the block-presence check. I believe that check exists, but I still need to confirm it covers block 9.

That early return leans on visto, and right now the out-of-order path increments bloco.linhas but never marks the block seen. A file whose block 9 sits somewhere it shouldn't would then lose all its 9900 checks and also be reported as missing the block. So I'll set visto = true there too. For the required-register check, a level-2 register under a block with indMov '0' is demanded even when that block has no data lines at all. That is likely a block cut short, or one whose indicator is already wrong, and the missing child adds nothing. I'll also skip the check when dados is zero.

Tests should pin down the following. A clean file gives no findings, and its line total counts block 9's 9001, one 9900 per register, the 9990 and the 9999. A file truncated before block 9 reports the missing 9999 and no 9900-faltando. Content after the 9999 gives depois-do-9999 but no 9999-contagem. A genuinely wrong QTD_LIN is still caught at the 9999's line. Since several test files now need the clean fixture and its line helpers, those belong in the shared test support.